Several MIDI helpers hide running out of memory. ReadMidiFile can report success even when the tracks named in the header cannot be allocated. The processing steps (CompressStartPause, ClipMultiTrack, CollapseMultiTrack) report only failures to store an event in the destination. If the sequencer walking the source fails, they still return true with partial output. MultiTrackToText cannot signal failure at all. Callers need a clear false when memory runs out, so they never use a partial multitrack or listing as if it were whole. The header comments should say so as well.

Right now ReadMidiFile discards the result of ClearAndResize and returns only what Parse gives. A failed resize therefore goes unnoticed, most of all when the file has few or no events to trip the parser. I'll chain the two calls so that failing to make the tracks fails the read. The header comment gets a note that false also covers memory running out for tracks or events. The processing steps call GoToTime, GoToTimeMs or GoToZero and ignore the result. Their loops end when the sequencer has no next event, and that looks the same whether the music is finished or the walk failed. So each step should check the initial positioning and then ask seq.Failed() once the loop ends. ClipMultiTrack also returns early when there is no first event, and that path needs the same check. CollapseMultiTrack must check before it appends its end-of-track event. I'm relying on the sequencer to expose Failed() and to return bool from its positioning calls, so I should confirm that in its header.

For MultiTrackToText I'll add a form that takes an output string and returns bool. On failure it returns false and leaves the string empty. A null multitrack gives true with empty text. A null out gives false. The existing string-returning form stays, and on failure it gives an empty text. I'm keeping that form so current callers still compile. The comments document both behaviours. GetMultiTrackDurationSeconds keeps returning a double, and its comment will say it gives the duration of the events walked when the walk runs out of memory. Changing its signature isn't worth it.

Tests should use a failing allocator or a forced sequencer failure. They should check that ReadMidiFile returns false on a header-only file whose resize fails, and that each step returns false instead of true with truncated output. They should also check that the flag form of MultiTrackToText leaves the string empty on failure.